The per-file results of a batch run are hard to use outside the app. Today the reduction text ends in a trailing blank, so a spreadsheet reads "12,34 " as text rather than as a number. A PNG row mixes the colour count and the percentage in one string. A skipped row puts its reason in the "optimized" column and carries no size at all. Each row should also give the same result in table form: the byte sizes, the colour count, the bare percentage, and the whole reason for a skip. The source size should appear whenever the source can still be read.

Right now a batch row carries only display strings: FileName, Original, Optimized, Reduction, Score and Quality. The reduction text has a blank appended, and the existing tests pin that down by expecting FormatFloat(...) + " " for JPEG rows and for the negative-reduction case. The PNG test even asserts that Reduction ends in ' '. Skipped and failed rows are built inline as {name, kSkipped, reason, "", "", ""}. A consumer that wants numbers therefore has to parse localized size strings, and it gets nothing at all for skipped files.

There are two causes. The trailing blank looks like leftover padding for display, and it is exactly what makes an exported cell non-numeric. The row also has no typed fields. I could have a table writer parse the German-formatted strings back into numbers, but that is fragile: decimal commas, "übersprungen", and a PNG "16 12,34" that packs two values into one cell. I would rather TBatchRow carry the values directly. That means OriginalBytes and OptimizedBytes (-1 when unknown), Colours (-1 when the output is not PNG), Percent as the bare "%.2f", TargetMissed, and Reason. The display strings stay as they are, apart from the dropped blank.

Every skip path should share one helper that fills Original with kSkipped and puts the reason in both Optimized and Reason. It should also look up the source size, but only when the source is a regular file. Even then FileSizeOf can throw if the file vanishes between preparation and commit, so that case has to be caught and the size left at -1. An unreadable or non-regular source may therefore still have no size, which is why -1 exists. The min-saving skip should use the same helper. Its message should also say "größer" when the output grew, instead of reporting a negative "kleiner".

Other code that reads Reduction probably needs a look, in case anything trimmed or relied on the blank. The same applies to whatever code builds written rows: it has to fill the new fields, and the PNG Reduction should become "16 " plus Percent.

For the tests, the JPEG and negative-reduction expectations become the plain FormatFloat output with no blank. The PNG test should check that Colours is 16 and that Reduction equals "16 " + Percent. It should also check that Reduction no longer ends in a blank, so a spreadsheet can read the value. In the existing-output test, every skipped row needs Reason "Datei vorhanden" and OptimizedBytes -1, and the skipped a.jpg row needs OriginalBytes equal to the source's real size. The written a.png row needs both byte sizes to match the files on disk and an empty Reason. The check that the existing output still reads "keep me" stays, so the skip logic is still shown not to overwrite it.